When the scanner disappears mid-session (unplugged, switched off, the connection dropped), the scan command just gives up and the next click tries the same vanished device again. After a lost scanner, the next scan should start by asking which scanner to use. If a full page had already arrived before the loss, that page should still be stored, not thrown away.

Today TwainScan calls acquireToClipboard and treats anything other than AcquireOutcome::NewPage as a plain failure, returning false. The scanner flag in root_ stays as it was, so bScannen_Click keeps assuming a chosen source on the next try. The acquisition side now reports two new outcomes, ScannerLost and NewPageScannerLost. For a plain ScannerLost I set the flag to Root::kNoSource at once and return false, so the next click goes through the source selection. NewPageScannerLost needs more care. The page has to travel the normal path (preview, then TwainCopy writing it), and the comment notes that setting the flag before the page is stored would prevent that.

So I only remember the loss in a member, sourceLostAfterPage_. After TwainScan and TwainCopy have run, bScannen_Click clears the member with std::exchange and sets kNoSource then. A null clipboard image still returns false. The header needs the new member. The tests should check that ScannerLost never stores what the clipboard happens to hold. They should also check that a page delivered just before the loss is written once, leaves the flag at "0", and that the next click calls selection once and ends with the flag at "1".